When an input has several channels, the tsv and jsonl output give no hint of which channel a symbol came from, so the results cannot be told apart. There is also no way to get a closing record per input saying how many symbols were found, how much audio was decoded and whether decoding finished whole. And an input name containing tabs, line ends or backslashes goes raw into text-format prefixes and stderr messages, where it can break lines. I want the channel reported where there is one, an optional per-input summary in all three formats, and names and reasons escaped in plain-text output.

Today the writer builds a per-input prefix once. In tsv it runs the name through a local TsvField helper that turns tab, newline, carriage return and backslash into \t, \n, \r and \\. Jsonl quotes the name as JSON. Text output uses the raw name followed by ": ". Failure writes "dtmf-decode: NAME: REASON" to stderr with both parts raw. So only tsv and jsonl are protected: a name or error reason with a newline splits a text line or a stderr line. The escaping I want is the same one TsvField already does. It is probably wanted by other code too, so I will use a shared EscapedText from TextEscape.h instead of keeping a private copy here. I apply it to the text prefix, the tsv prefix, and both the name and the reason in Failure's stderr message. The jsonl error record keeps the raw Reason, because JSON encoding already handles it.

For channels, a TDecodedSymbol now carries a Channel. I treat a value above zero as a real channel and anything else as "no channel to report", which is probably the single-channel or mixed-down case. In tsv I add "channel" to the header and append a tab and the number only when there is one. In jsonl I add a "channel" key under the same condition. Text output stays as it is. Its lines are for reading, and the format comment only promises the channel for tsv.

The summary needs a symbol count, so the writer keeps an int64_t Count and bumps it in Symbol before the format switch, so every format counts alike. Summary(Seconds, Whole) writes "ok" or "failed". Text gets a "# NAME: N symbols in X s, STATUS" line. Tsv gets a "# summary" line with tab-separated fields, so a reader that skips comment lines is unaffected. Jsonl gets an object that reuses the input prefix with a nested "summary" object. Seconds is printed with the existing Fixed, to three decimals. The caller computes it from the audio counter, which counts microseconds, and only calls Summary when the option asks for it. That is why DecodeInput now takes the counter by reference, one per input state, instead of one shared counter.

The choice of OnStarted versus OnEnded currently sits inline in the input-run code. Text output with the window detector writes at the symbol's start, since text has no end time; everything else writes at the end. A live source path now needs the same choice, and I do not want it copied. So I move it into a small TWriterHandlers built from the options and the writer. It lives with the writer, which is the thing it feeds. For that, the header needs the options, so the output enums move to Options.h and the header includes Options.h and Symbol.h instead of SymbolDetector.h. The places that used the enums through this header still need a look.

An edge case is a failed input. Failure can run before any symbol, and then Summary reports zero symbols with "failed". The escaped name also goes into the text and tsv summary lines. The jsonl summary uses the already-quoted prefix.

Tests should pin down the new tsv header, a row with and without the channel field, and the jsonl "channel" key appearing only for a positive channel. They should check the summary line in each format with the right count, seconds and status, including a failed input. They should check that a name with a tab or newline is escaped in the text prefix and on stderr. And they should check that text output with the window detector still writes at the symbol's start.